Several parts of the window misbehave in ways the tests never catch. After a change of DPI or colour scheme, a score box can keep the title offset it worked out for the old font or style, so a title sits wrong or loses its accents. Monitor detection appears to rely on the mode flagged as preferred rather than the one actually in use. Under a desktop style that paints group boxes as filled panels, such as Breeze Dark, the score may become unreadable. Finally, a minimized window should stay minimized. These cases should all behave correctly and be covered by tests.

Today `titlesKeepTheirInk` sets the font on the row once and the style on each `ScoreBox` once, then checks that the titles fit and that the strip right of the titles matches between a plain title and an accented one. Nothing ever changes under a box after its first layout. If the box measures how far an accent rises above the ascent and caches that drop, the test cannot notice when the cache outlives a change of font or style. I want each row drawn first in a different state, then switched. In one variant the font is 11 px, or 12 px when the target is 11, and each box is grabbed so it really lays out and paints before the real font is set. In the other the box is painted under the opposite style, Fusion against Windows, and then given the wanted style. Both variants run for every size and style.

Comparing the two boxes with each other is not enough, because both could be wrong in the same way. So I also build a plain `QGroupBox` with the same title, style, palette and size in its own row. The bottom four rows of the frame must match it exactly, since lowering the top must never move the bottom. At 11 px nothing rises above the ascent, so the whole box should be pixel-identical to the plain one. That also catches a drop left over from the 12 px pass.

For monitors, the `monitor` helper currently turns a `bool current` into CURRENT|PREFERRED or nothing. Every current mode is therefore also preferred, and code that picks modes by the preferred flag would pass. I am giving `Mode` real flags, with names for the combinations a compositor sends: current and preferred, current only, preferred only, and none. I am adding rows with the current mode first, in the middle and last, plus one where a 2560×1440 mode is preferred but 1920×1080 is current. The X screen stays 1920×1080 and unscaled in every case. To loop over those lists I store them as `std::vector<Mode>`, since an `initializer_list` cannot be kept in an array. That means `monitor` takes a const vector reference, and the existing call sites compile as they are. The code that reads the mode list probably needs a look to make sure it keys on CURRENT alone.

`readableOnEveryScheme` only swaps palettes under whatever style the application has. The real concern is a desktop style that fills the group box with a colour of its own. I am writing a small `QProxyStyle` over Fusion. Its group-box frame starts 3 px below the label's bottom, and `PE_FrameGroupBox` becomes a rounded, Shadow-outlined rectangle filled with 85 % Window and 15 % WindowText. That is bolder than Breeze, so any ink chosen against the window colour rather than the panel shows up. It is added as one extra Breeze Dark row behind a `panels` column. Because `QApplication::setStyle` takes ownership and lasts across rows, the scope guard has to restore the original style by name as well as the palette.

Edge cases worth pinning down are the 12 px to 11 px direction, where a stale larger drop would show, and the style flip, because Fusion places titles a pixel lower than Windows. In the monitor rows, preferred must not be confused with current.

Separately, the window keeper's `keepNormal` should leave a minimized window alone, since on X11 Qt would map it to change its state. Any pending undo happens once the window is shown again. That guard belongs before the placed-by-compositor check.